The MP4 (H.264) size estimate samples three-picture runs and scales the cost of the later pictures by a fixed fudge factor calibrated on one grainy 1080p pan. That factor misjudges other content, such as a noisy synthetic pattern. The estimate should track long-stream behaviour more faithfully across content types.

Today `SampleModel::run` always gathers `kRunPictures` pictures spread around each run centre. `videoBytes` encodes those runs and, for mp4, multiplies the mean size of the non-key packets by `kH264RunChange` (1.75). The factor exists because x264 spends less on the pictures after the first in short runs. But the calibration shows the ratio depends heavily on content. On the grainy pan, pictures after the first of three-picture runs cost 0.56 of a thirty-picture stream's, while on a noisy synthetic pattern they cost 1.11. One multiplier cannot fit both. Eight-picture runs come out much closer, at 0.86 and 1.06, so longer measured runs are better than any correction.

I'll give `run` a picture count that defaults to three, so the existing callers in the header and elsewhere keep their behaviour. `videoBytes` will pass eight for mp4 and drop the multiplier. The spread then becomes `step * (count - 1)`, so a longer run may reach past the segment. The nearest-kept-picture lookup in `run` should probably still handle that, but it needs a look. A test should pin down that `run` returns exactly `count` pictures, centred on the run, and that the default is still three.